The startup routine gives no sign of where three planned steps belong: automatic hiding of the main window once a tray icon exists, the side panel, and a hint offering to upgrade the earlier generation's data. Each place should be marked so the startup order is kept when these features arrive.

RunTelmar currently sets the splash finisher and login runner on frmMain, registers the commands, and advances the splash. It then creates frmAbout and sets its product line. Later it advances the splash again, shows frmMain, runs QApplication::exec and calls tearDown. Three startup steps have no code yet, and each depends on its position. Automatic hiding of the main window can only be switched on once the tray icon exists. The side panel has to be made before the about box. The upgrade hint should come just before the main window is shown. If I don't record these spots now, whoever adds the features later has to work out the order again.

I will mark each spot with a short comment and not add empty stub calls. A stub would suggest behaviour that does not exist and would need names the features may not end up using. The splash advance steps and the rest of the sequence stay as they are, so startup behaves exactly as before. No test can check comments. Existing startup behaviour only needs to keep passing.